Pressing Play on the main menu does not actually start the game in most cases. A scene request (fresh or continued), a movie request, or the end movie after the game is complete only writes a log line. Only a saved hidden-object level really resumes. Play should take the player into the requested scene or movie, so that the main menu is usable beyond logging.

Today MainMenu::Play reads the player's gameComplete flag. It looks up "Main"/"LastScene" in Profiles only when the game is not complete. It builds a ContinueRequest with the "StartScene" ini value (default "hold") as the fallback and hands it to StartRequest. StartRequest branches on gameComplete, then on kKindScene, kKindHog and kKindMovie. Only the hog branch does anything, by calling ContinueHogLevel. The scene branch logs fresh or continued. The movie branch decodes MovieStartData and logs its level, return scene, sound and item. An unknown kind logs an error and does nothing. So the gap is that scene and movie starts were never wired up.

Making those branches real probably pulls in quest scene controllers, board switching and level state restoration, which this menu file does not otherwise need. I'd rather move Play and StartRequest into their own translation unit and leave a pointer comment here than grow this file's includes. Alongside this, GameApp gains ShowLevelBoard, RestoreLevelStates and ScreenBoardHooks install and uninstall, which the new code can lean on. The hooks are uninstalled in the destructor only if startUpRan. Tests should pin down several things. A completed game ignores LastScene and goes to the movie. A missing LastScene falls back to the start scene as a fresh start. Hog requests still pass both the name and the return data. Movie return data is decoded the same way as now. An unknown kind still only logs.